The texture test file, like other sources nearby, has includes out of alphabetical order and lines wrapped in ways the project's formatter would not produce. This leaves noisy formatting diffs whenever someone runs the formatter. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

The test file includes "gl/Textures.h" after the two "image/" headers, so the includes are not sorted. The loop in HeadersClaimingHugePicturesAreUndecodable also breaks its initializer list of std::pair dimensions partway through, with the last pair pushed onto a second line. A sibling source file shows the same kind of drift: "image/ImageFiles.h" sits before "Textures.h" and "ScaleRulerText.h", and the parameter lists of PictureKey and DrawLabelBitmap are wrapped short of the column limit the formatter probably uses. My guess is that these lines were written by hand or under older formatter settings.

I'll apply what the formatter produces rather than hand-pick a style. That means moving "gl/Textures.h" above the image headers and putting the whole pair list on its own continuation line after the structured binding. Nothing semantic changes: the same four size pairs are still tested, and the includes stay in the same group, so include order should not matter here. The existing tests are enough. They should compile and pass exactly as before.